The input check misses several ways a run goes wrong for most of the data. A file split by semicolons, bars, commas or tabs but read in fixed columns, a header row scored as examinee 1, and rating-scale scores run as right/wrong items without a key or a model all get no clear finding. The semicolon advice today tells users to re-save the file comma-separated. The check should catch these cases, name the delimiter and the options that read the file directly, and mark the findings that ruin the results so callers can tell them apart from minor warnings.

Today every finding is built through Findings::Add, and all findings weigh the same. A key record read as an examinee, letters with no key, overlapping fields, an item count past every record and an item count of zero each make nearly every score wrong. Yet they sit beside minor notes with nothing to tell them apart. I want a flag on InputFinding that marks a finding serious, plus a second adder, AddSerious, that sets it. Add passes false explicitly. AnySerious sits outside the anonymous namespace so callers can ask whether any finding is serious. I move the five existing wrong-for-most-data checks onto AddSerious. Their messages and counts stay as they are.

The first new check is delimiter-in-fixed-columns. The tally side counts each of tab, comma, semicolon and bar in the first non-blank records. It keeps the count in the first record and the number of records that match that count. I flag a delimiter when the first record holds it at least twice and at least nine in ten of the counted records hold it the same number of times. A name field like "Last,First" has one comma per line, so requiring two keeps that from tripping the check. If more than one delimiter qualifies, I pick the one the first record holds most often. The wording is "every" when all records match and "nearly every" otherwise. The example is the first record, or none if there is no first record. Delimited formats skip this check.

The same helper, DelimitedOptions, should drive the foreign-characters advice. The semicolon branch now tells people to re-save the file comma-separated, which is needless, because --format csv --delimiter ';' reads it directly. Bars get the same treatment. Commas and tabs keep their existing wording in that branch.

The header check compares the first examinee with the rest. The tally records how many of examinee 1's responses are present and how many are foreign, counted the same way as foreignByItem. The check fires when more than half of examinee 1's present responses are foreign and the other examinees' foreign total stays within kForeignShare of their presumed responses. It needs at least two examinees and some present responses. A file that is foreign on every row belongs to the foreign-characters finding, so this check must stay quiet there. The advice depends on the format: leave out --no-header for delimited files, or remove the row or try --format auto for fixed columns.

The scores check fires only when the key is all ones, meaning no key was given, when the run is not scored by digit, and when no key record, key file or typed key exists. The tally counts the digits 0 to 8 in a sample of the first examinees. The check fires when some digit is 2 or higher and those digits exceed kForeignShare of the sampled responses. The message gives the observed range and points to the polytomous models.

Order matters. The new checks run after CheckKeyRecord and before CheckLettersWithoutKey. The letters check's own finding must still be the last one added, because lettersReported reads out.list.back(). Tests should cover these cases. Each of the four delimiters is caught, marked serious, counted over every record, and given its matching options. A single comma per line does not fire. The semicolon foreign-characters advice names the delimiter option. A header row fires with a message naming the record and how many of its responses are foreign, while all-foreign files and half-foreign first rows do not. A rating-scale file without a key names its score range.